The test that guards against long NAME patterns being matched slowly checks the time on the clock, and fails only if a run takes longer than two seconds. On a slow or busy machine it can fail when the code is fine, and on a fast one a slow matcher could still pass. Replace it with a count of the work done. Separately, the path-to-text function no longer returns a shared static buffer, so its test must pass its own buffer.

Today LongPatternsCostTheirLengthOnce builds each 130,000-character pattern, tries it against "FILE.BIN" 16,000 times, checks that nothing matches and that the matching name does, and then requires the elapsed steady_clock time to be under 2.0 seconds. That bound depends on the machine and build flags, not on the code. The real claim is about work: each member of a set in the pattern is read at most twice, once while matching and once while building its table, instead of being read to the end at every place, which would be some 10^10 reads.

So I want Pattern to count the set members it reads, exposed as MembersRead(), and the test to require that count to be at most 2 times the pattern's length, computed as long long. The count has to cover every call on the one Pattern object, the 16,000 failed tries and the final successful match together. Otherwise the bound would not show that the cost is paid only once. With no timing left, the chrono include goes too. The comment should say what is counted, not a duration. The failure message still shows the first four characters of the pattern so I can tell which case broke.

PathText now writes into a caller's array of kPathTextSize characters rather than a static buffer that the next call overwrites. The UTF-8 replacement test therefore declares one such array and passes it on each call. The cases and expected texts stay the same.